The test for opening a book saved in an earlier format (schema version 3) fakes that book by taking a current book and rebuilding only the statement-lines table before setting the version number. Everything else newer, such as the cashbook totals and their triggers, stays in place, so the upgrade from version 3 is never really tested. The test should start from a book truly laid out as version 3, so that upgrading old books is checked properly.

Right now earlierFormatBook takes a fresh current-format book without opening it and runs a list of statements through changeFile. It drops tblStatementLines and recreates it without the BankAccount column, recreates the TransID index, adds one statement line, sets GLBankAccountCode to '1000', stores a CSV mapping for that account, and finally sets PRAGMA user_version = 3. Whatever else the current schema has is left behind. The other work adds tblCashbookTotals with triggers, and that table would survive this. The upgrade then sees a "version 3" book that already holds later objects, so any step that creates or fills them is either skipped or runs against the wrong starting state.

I would rather build the old layout in one place than keep a hand-written DDL copy in each test that needs an old book. So the test deletes the file TestBook made, writes a genuine version 3 book through writeBookOfVersion(path, 3), and then only seeds data. I still need to check that this helper exists, or add it, and that its version 3 schema has tblStatementLines without BankAccount and also has tblStatementCsvMapping and tblSystemSetup, because the seed inserts and updates all rely on them. The file has to be removed first, because TestBook with Open::No has probably already written a current book at that path.

The seed data stays the same: one line with BankID '1', the bank account '1000', and the v1 mapping string. The assertions still pin the result: open() reports fromVersion 3, the upgraded line is attributed to bank account 1000, and the later mapping check still holds. These now run against a real earlier book.